In the keyboard layout window, text gets clipped once the interface is translated. Some key names are wider than their on-screen key buttons, so part of the caption is cut off. The edit area beside the keyboard also has fixed positions. A longer label can run into the fields next to it, and the command buttons are too narrow for longer captions. Every key name, label and button caption should be fully readable in any language, and the edit area should still fit its usual space.

Right now BuildKeyButtons places each key button with KeyButtonBounds and never checks whether the caption fits. The edit area is built in CreateControls at fixed coordinates. After TranslateComponent and ShowKeyNames run, the captions can be much longer than the English ones those coordinates were picked for, and nothing adjusts. Other files are getting the same treatment in this round: labels grow to their text, toolbar buttons size to their captions. That suggests the shared text-measuring helper in FontHandle is what I should use here too.

Key buttons need their own rule, because the grid can't grow without breaking the keyboard picture. I'll measure the caption with TextWidth on the button's font and allow a small margin, 4 pixels, for the pushed-button edge. If it fits, nothing changes. A button taller than 21 pixels spans two keys, so I can turn on word wrap and let a two-word name sit on two lines. A one-key-high button has no room for that, so I'll shrink the font one step at a time until the caption fits. I'll stop at a height of -7 so the text stays readable; past that limit a name may still be clipped, which beats unreadable type. The fit has to run after SetBounds, since it depends on the final width and height. It only runs where BuildKeyButtons places the buttons, so it sees the captions they have at that point. Whether captions change later, for example when ShowKeyNames runs again, still needs a look.

For the edit area I'll add LayoutEditArea and call it at the end of the constructor, after translation and key names, so it measures the final text. The fields start to the right of the widest of Label1, Label2 and Label3, with a 4-pixel gap, but never left of 70, the old position. That keeps the English layout unchanged. BitBtn1 through BitBtn4 share one width: at least 54, or their widest caption plus the margin on both sides. They keep their right edge at 224. cbKeys and cbNote fill the space between the field column and the buttons, less a 4-pixel gap. seOctave only moves, keeping its own width. I considered letting each button size itself, but one shared width keeps the column neat and the right edge fixed. Labels widen themselves now through TLabel::FitToText, so reading Left plus Width after translation gives their real extent.

One edge case: if both the labels and the buttons get wide, the combo box width, buttonsLeft minus 4 minus fieldsLeft, could shrink to very little or even go below zero. Very long translations are where that would happen, and I should keep it in mind. I also need std::max from algorithm and the FontHandle header in this file.

A test should pin down three things. A key button whose caption already fits keeps its font and has no word wrap. A two-key-high button with an overlong name wraps. A one-key-high button shrinks until the text fits or the font reaches -7. For the edit area, the English captions should leave the fields at 70 and the buttons at 54 wide. A long label or button caption should move the fields right, and the buttons should keep ending at 224.